The color drag widget's history popup menu is created on the heap and freed by hand only after exec() returns. That is fragile: any early exit between creation and the delete leaks the menu. The widget should manage the menu's lifetime automatically, in line with the other context menus in the project, and its visible behavior must stay exactly as it is.

QUColorDragWidget::ShowMenu does new QMenu(this) and adds a "From Image" entry with data 0. It adds one entry per history color with data i + 1, and optionally "Open Select Box" with openId when a select box exists, m_ui_Flags is non-zero and the select box is hidden. It then calls exec at the cursor, reads the chosen action's data (or -1) and deletes the menu by hand. Because the menu is parented to this, a missed delete would only be reclaimed when the widget dies. A throw or early return before the delete would leave menus piling up. I'm making the same cleanup in the image drag label and QUButtonSupport::RunContextMenu, so this widget should follow the same pattern.

A stack QMenu with this as parent fits best. The menu is modal and short-lived, and the id is read while it still exists. Its destructor runs at scope end, and it detaches from the parent before the widget does. Using deleteLater or WA_DeleteOnClose would add indirection for no gain. The id is copied out before any later handling such as StartPipette, so no action pointer outlives the menu. A test could check that the entries, their data values and the returned id match the current behavior.